The struct that worker runs fill in and hand to the repair dialog for each new output row has a name and variable naming built on "spec". That reads as a plan or template for a row. In fact it carries the finished contents: name, type text, resolution text, status and icon. Anyone reading the normal run, the JPEG sample run or the HEIC sample path has to stop and check what a "spec" is. Please rename the struct and the variables that hold it so the name says what they carry. Nothing the user sees should change: output rows must still appear under their file rows exactly as now.

Today each run builds an OutputRowSpec, usually in a local named spec, and fills in its name, icon, type, status and sometimes resolution. It sends that through the RunOutputRow signal, and ApplyOutputRow copies the fields into the new tree item. In the normal run, addOutput builds it, and labelPreviews gets it by reference to set the type and status of the newest RAW or TIFF preview. The struct's own comment already calls it "the contents of an output row", so the type name is what is off, not the data.

I will rename the struct to OutputRowDetails and every local or parameter named spec to details. That covers NormalRun::addOutput, the declaration and definition of labelPreviews, JpegSampleRun::addOutputRow, RepairHeicWithSample, and the RunOutputRow and ApplyOutputRow signatures in both the header and the slot body. The comment above labelPreviews also says "the newest being spec", and it has to follow, or it will point at a name that no longer exists.

The code suggests a lighter route: keep the old struct and add a type alias with the new name, or change only the type and leave the locals as spec. I reject both. An alias leaves two names for one thing, which is the confusion I want gone. A details struct in a variable called spec reads just as badly as before. A full rename is mechanical, and the compiler will catch any use I miss, as long as the old name is gone everywhere.

The one place where a miss would not show at compile time is the metatype machinery. The signal runs from a worker thread to the dialog, so the argument type has to be known to Qt's metatype system. The Q_DECLARE_METATYPE line and the qRegisterMetaType call in the dialog constructor both have to use the new name, including the string argument. With the old string, or the old name left in a normalized signature, a queued connection would probably fail at run time with only a warning, and no output rows would appear. I also need to check how RunOutputRow is connected to ApplyOutputRow. If it uses the string-based SIGNAL/SLOT macros, those strings must change as well. Other files may mention OutputRowSpec too, so I will search the whole project for it and for stray spec locals that refer to this struct.

Nothing about what gets filled in changes. Thumbnails still get the "Thumbnail" type. Main outputs still call markRepaired and get "Repaired". In the HEIC branch, only the first output gets type and status. Resolution is still set only when there is a picture path and no stop has been seen. labelPreviews keeps its count rules for one, two to three, and more than three previews.

For testing, a build with no remaining mention of the old name is the first check. After that I want a run in each mode: a normal run over JPEG, HEIC and a RAW or TIFF file, a JPEG sample repair and a HEIC sample repair. Each should add output rows with the same name, icon, type, resolution and status text as before, and no metatype or queueing warning should appear in the log.